The break-even search is too slow when it runs over a large journal: it is called for every trade, and all of its estimates are done in extended precision. That arithmetic is much slower than plain double, and the search also calls ceil and divides repeatedly. The search should run noticeably faster while returning exactly the same lowest break-even price, or none, for every trade, commission and rounding mode it handles today. Its answers must still be decided by the exact break-even check, never by a floating-point estimate.

The search splits the price grid into stretches where the sell fee is either always the minimum or always the percentage. For each stretch it estimates the slope of g from feeShare_ and taxShare_, bounds the error of g with errorBound, and turns that into a price reach with width. Where g rises, lowestWhileRising uses crossingOf to guess where g crosses zero, then confirms with breaksEven and scans. All of these estimates are in long double. The fixed slopeTolerance of 2^-50 is only right for extended precision. Each width and crossing divides by slope times quantity, and width calls std::ceil. None of that decides the answer, because breaksEven does. So the precision is wasted, and over a million rows the x87 work shows.

My plan is to move every estimate to double and widen each tolerance so that it still covers the rounding. I form the shares as rate times 0.01 in double. Their rounding scales with their size, so the slope tolerance becomes relative: 2^-44 times one plus the magnitudes of the two shares, computed once in the constructor as tolerance_. relativeError stays at 2^-44 but becomes a double. errorBound works in double too, with a double copy of the buy fee, buyFeeEstimate_. buyFee_ is declared before that member and so is initialized first. tolerance_ likewise comes after the two shares it reads.

To cut the divisions, I compute the reciprocal of the slowest allowed rise once per stretch, as prices per won, and pass that to width and crossingOf instead of the slope. Width then becomes one multiplication. To keep it conservative, I widen the product by a factor of 1 + 2^-40, truncate toward zero and add 2. That replaces ceil plus 1 and is never smaller, because the prices are non-negative on both paths. In the falling case the reciprocal is negated, since slope plus tolerance is below zero there. A NaN or an overflow fails the comparison with highestPrice and falls back to highestPrice, as before. One difference is that crossingOf now uses the reduced slope, so the guessed crossing sits a hair higher, a relative shift of about the tolerance. That is probably well inside the reach, and bracketAround only accepts a bracket that breaksEven bears out.

ceilDiv's operands are 32-bit values in practice, and 32-bit division is several times faster, so I narrow its signature. Every caller still needs a look to confirm that its arguments and its result fit in int32_t. Any caller that passes 64-bit amounts would otherwise truncate silently.

The edge cases I care about are slopes near zero, where the tolerance decides between the rising branch and the scan. Others are very large quantities and prices near highestPrice, where the double product of quantity, price and rates loses more low bits. Minimum-fee stretches, where errorBound drops the sell fee's part of the truncation term, and Display rounding, where it drops the whole term, also need coverage, and so do rates that make a share negative, which is why the fabs calls stay.

Tests should pin down that the lowest break-even price is unchanged. A brute-force scan over small grids, across every StatementRounding mode, with and without the minimum fee rule, and with rates whose slope is almost exactly zero, would do that. Quantities large enough that crossings approach highestPrice belong in the set too. There should also be a direct check that width never comes out below the old ceiling-based count for the same span and slope.